The publish dialog lists every mesh and its compression row. It does not say when a mesh will be stored uncompressed because a node that draws it has vertex frames. The writer reports that only during the publish. The page should give the same reason before the publish, in the same words the writer uses. That way users are not surprised to find a mesh stored uncompressed.

Right now `SWgeometrycodecscheme::Write` works out its own reason for storing a mesh raw. It calls `Describe(mesh)`, which covers morph targets and vertex bindings. If that gives nothing and the word carries `kWordNodeHasVertexFrames`, it falls back to a vertex-frames message. The dialog can only reach `Describe`, which takes no word, so it never sees the vertex-frames case. I'll move that logic into one public const method, `DescribeStored(object, word)`, and have `Write` call it. Then the dialog and the writer cannot drift apart. Adding a word parameter to the override `Describe` would change the interface for every scheme, so I'd rather not do that.

The new method takes any container, so the vertex-frames message should apply only when the object really is an `SWmesh`. A dynamic_cast guards that. `Write` still reports only when the position setting is below `kFirstUncompressedSetting`. On the dialog side, each entry needs a word built from whether a drawer has a vertex frame table, and that word is passed in. A test should check that a mesh with no morphs gets the vertex-frames reason when the word has the flag, no reason when it doesn't, and that the morph reason still takes priority.